The simulated machine's record of security calls keeps one entry per call. A service that reverts to itself after each impersonated file call makes that record grow by an entry on every operation, so long runs use memory that keeps growing. Repeated identical calls should take almost no extra room. Reading the record must still give every call, in the order the calls were made, just as it does now. Reading it must not change it, and clearing it must still empty it.

Right now RecordSecurityCall pushes a new SecurityCallRecord onto a deque for every call. RecordedSecurityCalls copies that deque into a vector. The deque gets cleared when the machine generation changes. To bound the growth I'll store runs instead: each deque element holds a call and a count. When the incoming operation and detail both equal the last element's, I bump its count and skip the push. RecordedSecurityCalls then expands each run back into count copies, so callers see the same vector as before. I could have deduplicated across the whole record or kept only distinct calls, but either would lose ordering and multiplicity. The existing tests, and probably other callers, depend on both. Collapsing only adjacent repeats keeps the result exact.

Since the comparison happens before anything is built, RecordSecurityCall can take string_views. Strings are made only for a new run, so ImpersonateLoggedOnUser no longer needs to move its detail into the call. Other callers of RecordSecurityCall still need a check to confirm they compile against the new signature. The test should pin down several things. Three RevertToSelf calls followed by two identical impersonations and one more revert come back as six records, in that order. A second read returns the same result. After a clear, a single revert reads back as one record and does not join the run from before the clear.